Database errors reach clerks in SQLite's English: "database or disk is full", "database is locked", "attempt to write a readonly database", "file is not a database". The interface is Chinese, and clerks cannot act on these messages. The common engine failures should be given in Chinese beside the statement. Faults in the statement itself, such as a missing table or column, should keep SQLite's wording, because that names the part at fault. A full disk that SQLite sees only as a write error should still read as a full disk.

Separately, checking an existing file before opening it must not disturb this process's other open connections to that file.

The failure sites of prepare, `Check`, `Step` and open in this layer pass `Utf8(sqlite3_errmsg(...))` to `StatementError` or `DatabaseError`. That covers prepare, `Check`, `Step` and open. When open fails with no handle, the code writes its own "out of memory" instead. `ExecuteScript` takes the error string that `sqlite3_exec` hands back, falls back to `errmsg`, and frees the string. The text is always English. Before opening, `InspectFile` opens the path with `QFile`, reads 32 bytes and lets the file close.

I want one function, `EngineReason(Code, SystemError, EngineText)`, that maps the primary code (`Code & 0xff`) to a Chinese sentence. It covers FULL, IOERR, READONLY, BUSY, LOCKED, NOTADB, CORRUPT, CANTOPEN, PERM/AUTH, NOMEM and TOOBIG. Anything else returns `EngineText` unchanged, because those messages name a column, constraint or function. IOERR needs the errno. A write the full disk refused arrives as an I/O error, so ENOSPC or EDQUOT must read as "数据库或磁盘已满". Any other errno reads as a plain read/write error. I make the function public and give it plain parameters, so it works where no connection exists and a test can call it directly. An overload taking `sqlite3*` reads `sqlite3_extended_errcode`, `sqlite3_system_errno` and `errmsg`. A null handle means SQLite had no memory for the connection, which maps to NOMEM. That replaces the hand-written "out of memory".

In `ExecuteScript` I stop asking `sqlite3_exec` for its error string. I go through `EngineReason(FHandle)` instead, because the codes live on the connection anyway. Probably the message left there is the same one exec would have returned.

The `QFile` read in `InspectFile` has a real problem. POSIX record locks belong to the process, not the descriptor. Closing any descriptor of the file drops every lock this process holds on it, including those of connections already open. Another program closing the file could then take itself for the last user, checkpoint the WAL and delete it under us. SQLite's unix layer avoids this by holding its descriptors until the locks are released. So I read the head through the default VFS: `xFullPathname`, a name built with `sqlite3_create_filename` as SQLite would hand to `xOpen`, and a read-only MAIN_DB open into storage of `szOsFile` bytes aligned to `max_align_t`.

This approach has several edge cases:
- If `xOpen` fails but `pMethods` is set, the file must still be closed.
- errno has to be captured before `xClose` can overwrite it.
- The read length is the smaller of the file size and the requested size, so a short file returns what it has.
- An empty file skips the read and returns empty, which keeps `TFileKind::Empty` working.
- Failures go through `EngineReason` with `sqlite3_errstr`, since there is no connection.

Several other places need changes. The header declares both overloads and its comment points to them. Existing tests that look for "readonly" and "locked" must now expect the Chinese prefix followed by " [SQL: insert". The snapshot connection's `mmap_size` should be dropped. A read error in a mapped file ends the process with a signal instead of failing the statement, which defeats the point of clear messages.

The tests should pin down these cases:
- A database limited by `max_page_count=1` rejects a large insert with "数据库或磁盘已满" and the statement.
- A file with a SQLite header and garbage after it yields "文件不是数据库" for the schema query that runs first.
- A missing table keeps "no such table: nowhere".
- Direct calls with IOERR_WRITE plus ENOSPC and IOERR_READ plus EIO give the two IOERR readings.
- An open list leaves no mapping of the file in `/proc/self/maps`.